When the design's display unit is changed while the netlist table is open, the table keeps showing widths and spacings as before, but edits and replacements are read in the new unit. Values then get misread. The open table should follow the new unit, and a cell being typed into should keep its unit until the edit is done.

Today CNetlistTable reads m_pDoc->m_nUnits each time it formats a cell, builds the width choices, applies an edit, or parses a find-and-replace value. Cells already drawn are not redrawn when the unit changes. So the grid shows text in the old unit while input is parsed in the new one. I will have the table remember the unit it was filled in. Both writing and reading will use that stored unit. A FollowUnit call rebuilds the table when the design's unit differs from it.

The grid control needs a trigger. No unit-change notification is obvious here, so I will poll on wxEVT_IDLE. Polling is cheap: the comparison is a single int. I will skip the check while IsCellEditControlShown(), so text being typed is still parsed in the unit it was shown in. After a rebuild I call AfterChange with kRebuilt, so the view refreshes as it does after other rebuilds. The idle handler must call e.Skip() so other idle handling still runs. Before the first fill the stored unit is -1, which means the design's unit and no rebuild. A test should change the unit with the table open, then check that a typed value is parsed in the unit its cell showed, and that the cells show the new unit once editing ends.